Pressing the right or down arrow while a layer is selected in the project view should not nudge that layer. Those keys are meant to scroll the view, and an accidental keypress should never quietly change a layer's placement. The existing cursor and drag-mode test should also pin this behaviour down.

The test CursorsTurnWithTheFrameAndCtrlSwitchesTheDragMode already has a layer placed and selected, hovers the view, and then checks the frame's DragMode before and after Ctrl is pressed. Nothing in it covers arrow keys. The wanted behaviour is that the view does not treat them as layer movement and lets them go on to the scroll box. Without a check, a later change that gives the transform frame keyboard nudging could shift a layer without anyone noticing.

Right after the hover, I save layer->Location() as a TFloatRect. Then I click Qt::Key_Right and Qt::Key_Down on the view and require the location to be exactly the same. Comparing the full rectangle catches a change in size as well as a move. I place this before the Ctrl press so that no modifier is held. Whether the scroll box really scrolls is a separate matter, and I probably want a test for it elsewhere.